Saving picked layers writes an output file even when none of those layers holds any moves. It also marks those layers as written. It should refuse instead, say that the toolpath holds no moves, and leave the file and the layers' unwritten state as they are. This matches what a plain save already does.

Right now SaveLayersCommand saves doc.store into the work layer and then goes straight to the output dialog (CNcOutputDlg). Nothing checks whether the picked layers have anything in them. An emptied layer saved on its own still gets written, and it counts as held by an output. My fix: after the work layer is saved, restore each picked layer into doc.store in turn and ask HoldsMoves. I stop at the first layer that has moves. Then I restore workLayer so the store is back as it was, and if no layer had moves I return Outcome::Failed with Refused and kNoMoves. I check each layer by itself rather than merging them all first, because the check only needs one layer with moves and should stay cheap.

The refusal comes before the dialog, so the file is never touched and LayerModified stays true. Tests should pin down three things. "savelayers 0 2" on empty layers is refused with the no-moves text. A single emptied layer is refused and stays modified. Saving that layer together with one that has moves succeeds and clears both.